The Pelox program's user-facing texts are all hardcoded German literals, so the application cannot be translated. This covers the window title, labels, tooltips, menu entries, and the error and confirmation messages shown when reading or saving .plx files. Every visible string should go through Qt's translation mechanism, so the interface can later be offered in other languages without touching the code again.

In DateiLesen, frmPelox reports three failures through meldung with QStringLiteral texts: the file cannot be read, it is not a Pelox file (*.plx), or it is damaged and the reason comes from plx::lesen's gelesen.grund. QStringLiteral bakes the text in at compile time and lupdate never sees it, so no translation can ever apply. frmPelox is a QObject-derived widget, so tr() is available directly and gives the class as the translation context. That matches how the same sweep handles the constructor, createControls, createEditing and the save and size prompts, and it is better than wrapping with QT_TR_NOOP or a free QCoreApplication::translate call.

The placeholders need care. The %1 must stay inside the translatable source text, with .arg() applied to tr()'s result, so translators can move the file path or damage reason where their grammar needs it. Pure units and separators such as "cm" and " x " can stay literals. The German source strings stay exactly as they are, including leading and trailing spaces and the "!!". That way the untranslated build shows the same messages as before, which a test driving DateiLesen through the MessageBoxPort fake can pin down. The grund text itself is produced outside this class and probably still needs a look if it should be translated too.